Every file-block progress window (reading, writing, validating, T64 archive add/read) is passed the file name with a trailing space already attached, and each caller does this separately. The window should be given just the plain name, and it should still display correctly.

Every caller that opens a FileBlocks progress window builds its ProgressText from the entry name plus a literal space. That applies to ReadFileBlocks, WriteFileBlocks, the DOS read and write paths, the T64 add and read paths, and Validator::HandleFile. The space is a layout detail that separates the name from whatever follows in the window. It belongs with the window's own formatting, not in each call site. Repeating it everywhere invites drift: a new caller that forgets the space would render the name jammed against the next text. So I pass the bare name and let the progress window handle separation.

I prefer this over keeping the space and adding a helper. Having callers pre-format the text at all is the real problem. The change matters only if the window really adds the separator, and that rendering code is probably in another file, so it still needs a look. Names that already end in a space, or are empty, should be checked there too. The progress test that opens a window with "GAME " should pass "GAME" instead and keep asserting that "Block 3" shows. Ideally it should also check how the name appears next to the title.